Keyboard-only users can get stuck in the settings grids, such as the codes grid on the codes page. Tab is meant to walk a row's cells, but on the last row it should then move on to the next control on the page. Likewise, Shift+Tab on the first row should walk back through that row and then move to the control before the grid. Today the grid probably wraps round to the other end, so a user without a mouse cannot leave it. That is an accessibility failure on every settings page that uses such a grid.

As I understand it, the SettingsGrid widget takes Tab and Shift+Tab to walk from cell to cell. Past the last cell of the last row, or before the first cell of the first row, it probably wraps round to the far end instead of handing focus on. Focus therefore never leaves the grid by keyboard. I need to read SettingsGrid's key and focus-chain handling to confirm where the wrap happens. I would fix it in the grid itself, so every page that uses it benefits.

The simplest fix would be to switch off tab-key navigation on the grid. That would lose cell-by-cell walking, which keyboard users rely on to reach each setting. So I keep walking inside the edge row and change only what happens at its ends: focus goes on to the next or previous widget in the chain. It must not change the current row, and it must not come round to the other end.

The test builds TfrmCodes and makes its window active, because focus and Tab handling need an active window. It finds grdCodesBandedView. For each direction, it focuses the grid and sets the current index: the last row and column 0 for Tab, the first row and the last column for Shift+Tab. It then presses the key at whatever widget holds focus, because an open cell editor inside the grid may be the one receiving keys. "In the grid" means the grid or any descendant of it. Before each press it checks that the row is unchanged. The number of presses is capped at one more than the column count, so a trapped grid fails instead of looping forever. At the end focus must be outside the grid, with the row still the starting one. The test then confirms that no message boxes appeared. The file needs QApplication for the focus queries.